Two recording-survival tests each build the same "user's AIFF" fixture by spelling out the identical ffmpeg command line: a one-second 440 Hz tone, 16-bit, at 8 kHz. Each also builds a user's movie and checks both fixtures in two separate assertions. The duplicated command can drift between the tests, and the setup clutters tests whose point is the swap-and-recovery behaviour. The fixture should be defined once, with a comment saying what it is. Both tests should read it from there and check their two fixtures concisely, with no change in what the tests exercise.

Two tests, AUsersFileSwappedInAtAStoppedRecordingsNameBeforeItsJoin… and AUsersFileSwappedInAtAHiddenNameRightBeforeTheRecoveryIs…, each call MadeByFfmpeg with the same sine-tone AIFF arguments. They then call RecorderVideo(12) and assert that each string is non-empty, one ASSERT_FALSE per string. Nearby helpers such as TaggedAiff already wrap an ffmpeg recipe in a small named function with a comment saying what the file is. The user's sound should follow that pattern. Then the recipe lives in one place, and the tests read as "a user's sound" and "a user's movie" rather than as a list of ffmpeg flags.

I'll add a UsersSound() helper next to TaggedAiff that returns MadeByFfmpeg with exactly the current arguments: duration 1, sample_rate 8000, pcm_s16be, AIFF output. The bytes stay identical and neither test's expectations move. I'll leave RecorderVideo(12) as it is, because it is already a named helper and the argument is the only variation. In each test I'll declare both strings in one declaration and fold the two emptiness checks into a single ASSERT_FALSE on `usersSound.empty() || usersMovie.empty()`.

The cost is a slightly less specific failure message, since it no longer says which fixture came back empty. That is acceptable: either way the cause is an ffmpeg or fixture-generation problem in the environment, not the behaviour under test. The assertion still stops the test before it reaches the swap cases.

Nothing else depends on these locals. The Case and Swap tables keep using usersSound and usersMovie by name. No new test is needed, because this is a refactor of setup. The existing tests passing unchanged is what should pin it down. They still leave the user's file where it was put, or at the hidden name, byte for byte.